The calculation result and the per-mille intermediate values use a mix of German and English names. Things like the drink entry type, the method field, the body-water field and the three elimination rates are German, while most of the surrounding code is English. This makes the result code harder to read and search for anyone who doesn't read German. I want these specific names in English across the result struct, the intermediate values, the rate constants and everything that uses them. Behaviour and computed values must stay exactly the same. The remaining German domain terms can stay for now.

Right now ResultValue takes a PromilleWerte named werte and copies its fields into a CalculationResult: methode, geschlecht, koerperwasser, spitzenwert, promille, promilleMin and promilleMax. It fills abbauStd from values.AbbauStd only when the promille is above zero, otherwise 0, matching the "0" shown in Edit16. It also stores the three rate constants kMittlererAbbau, kLangsamerAbbau and kSchnellerAbbau into mittlererAbbau, langsamerAbbau and schnellerAbbau. The drink list comes from Getraenke, which builds a vector of GetrunkenesGetraenk from the form's DrinkRecord.

This is a naming pass, not a fix. I am translating a deliberately limited set of names: GetrunkenesGetraenk becomes ResultDrink, PromilleWerte becomes PerMilleValues, methode becomes method, koerperwasser becomes bodyWater, and the rate constants become kMeanEliminationRate, kSlowEliminationRate and kFastEliminationRate. The result fields become meanElimination, slowElimination and fastElimination. I am leaving spitzenwert, promille, geschlecht, abbauStd and the form-facing names alone. Renaming everything at once would touch the UI mapping and CalcValues and widen the change a lot. The parameter werte becomes computed, which matches the name the calculation code already uses for its PerMilleValues.

Because these are type, field and constant renames, every user has to change with them. That includes the struct declarations, SelectedMethod, Spitzenwert and CalculatePromille in the calculation code, the curve code in CurveFor, and the test fixtures such as ResultFrom and WorkedExample. I still need to grep for anything else reading koerperwasser, methode or the old constants, for example formatting or export code. One detail matters in the mapping: promilleMin uses the fast rate and promilleMax the slow one. A careless rename could swap the two, so I will check each call site.

The existing tests should pin this down without new logic. WorkedExample and ResultFrom build expected results and compare them with the defaulted operator==. If they still compile and still compare equal to the computed result, that shows the renamed fields carry the same values. The case with nothing left to eliminate, where abbauStd is 0, should keep passing unchanged.